Opening a saved calculation is unreliable in two ways. If the catalogue has changed since the file was saved, the stored aspect ratio may no longer be one the model offers, yet the file opens anyway and shows limits that mean nothing. The open should be refused with an error message that names the model and the aspect ratio, and the calculator should be left as it was. Separately, if a value box had the focus when the file was opened, leaving that box re-solves from stale text and overwrites the values just restored. Leaving it should change nothing.

Today `restoreCalculation` takes a snapshot and clears `calculatorReady_`. It then searches `state_.modelTable` by hand for the first model with the stored name, adding the file's model when the name is missing. Later it computes the aspect index with `aspectIndexOf` and applies it through `setOptionChecked` and `aspectChanged`. Nothing asks whether that model offers the aspect. A catalogue replaced since the save can drop one, and the restore would still go through.

I want the check to run before anything is touched: before `takeSnapshot`, before `calculatorReady_` goes false, and before a model is appended. A failure can then just show the error and return false, with nothing to roll back. To do that, the model lookup has to move to the top. I'll use `std::find_if` on the table and keep the iterator, so the later code can derive `target` from it instead of searching a second time. The model to test is the catalogue's entry when one exists, because that is the record the restore will use. Only when the name is absent do I test `file.model`, which is the record that joins the list. The offered aspects are the low four bits of `aspectMask`. A mask of zero means the model leaves the aspect free, so any stored aspect passes. The error uses a new `ErrorCode::InvalidArgument`, whose title and number come from the enum and `errorTitle`. The message names the path, lines 65 and 66, the model name and the caption from `kAspects`. That is why the `calc/aspect.h`, `<algorithm>` and `<cstdint>` includes come in. I still need to confirm that `checkSelections`, or `aspectIndexOf` itself, keeps the index inside 0..3. Otherwise both the shift and the `kAspects` index go out of range.

The second problem is focus. The boxes keep their last accepted text in `committedTexts_`. When a menu command rewrites the boxes while one of them has the focus, leaving that box compares its text with the old committed text, sees a change, and solves again. I'll add a small helper, `takeShownTexts`, that copies `view_.valueText(j)` for the four boxes into `committedTexts_`. It runs after a successful restore, once `calculatorReady_` is true. The same stale-text case arises when `installCatalogue` recalculates after a catalogue change, so the helper is declared in the header and called there too.

The edge cases are these: a stored aspect the model lacks; a mask of zero; a model missing from the catalogue, whose own mask decides; and a full model table. The full-table path still runs after the aspect check, so an unoffered aspect is reported first.

Tests should cover several things. An unoffered aspect must make the open return false with the InvalidArgument message, and the model table, title and current file must stay unchanged. A zero mask must accept any aspect. An absent model must be judged by the file's mask. After a successful open or catalogue install, moving focus out of a box must not trigger another solve.